Several support helpers swallow every exception and quietly return a neutral value: the registry readers, the process check, the service state, the file size, the removable-media test and library registration. Genuine bugs get hidden along with expected failures, and nothing shows why a value came back empty. The registry readers also take their 32/64-bit view from a process-wide setting rather than from the machine being worked on. Wanted: only an unreadable store is tolerated, and each such failure leaves a line in the trace log. Registry reads should use the view of the machine passed in.

Today `ReadRegistryValueRaw` takes a `win::Root&` and fills an out-string. It gets its view from `RegistryViewFlags()`, which is global state, and wraps the open-key and get-value calls in a catch of `std::exception` that returns false. The same blanket pattern is in `IsProcessRunning`, `GetServiceState`, `GetFileSize64`, `IsRemovableMediaGone`, `RegisterServerExe` and `RegisterServerDll`, and `RegisterLibraryFile` even catches `...`. Any logic error or allocation failure inside these turns into "no value", "not running" or "registration failed", and the trace log says nothing.

For the registry I want the failure as a value, not an exception. The root gains a lookup that returns a result holding an optional value, so a missing value and an unusable store stay distinct. The readers then take a `Machine` and use its `registryView`, which replaces the global view flags that the system-info side is dropping. `ReadRegistryValueRaw` returns an optional string. A path with no backslash returns nothing without a trace, since it is a bad argument, not a failure. A store that cannot be read traces the root-key name and path and returns nothing. A missing value, or one of the wrong type, also returns nothing, but without a trace. `ReadRegistryMultiString` still drops the final byte when data is present, and `ReadRegistryBinary` reduces to a `value_or("")`.

The other helpers keep a try, but it catches only `win::Error`. Each catch carries a comment saying why ignoring the failure is acceptable, and passes what was being attempted and `e.what()` to the trace. `IsProcessRunning` becomes a plain expression with no catch. `RegisterServerDll` and `RegisterLibraryFile` lose their catches: the dlopen/dlsym path has no exception I mean to absorb, so anything thrown there is a bug that should surface. In `IsRemovableMediaGone` I move the `GetDriveType` call ahead of the try, so only the attribute lookup is guarded. In `RegisterServerExe` I build the options and the quoted command line before the try, so only `Process::Start` is guarded. I expect neither `GetDriveType` nor the command-line building to raise a store error, but `GetDriveType` needs a look to confirm it cannot throw `win::Error`. If it can, that error now propagates out of `IsRemovableMediaGone`.

I could have kept catching `std::exception` and just added tracing. That would still let programming errors pass as neutral answers, which is the real complaint. Narrowing to `win::Error` limits what is swallowed to the failures these helpers can honestly answer for.

Every caller of `ReadRegistryMultiString` and `ReadRegistryBinary` has to pass a `Machine` now. That should probably be the mode-adjusted one, so the view follows the install platform. Any remaining uses of `SetRegistryViewFlags` or `RegistryViewFlags` must go. The includes change too: `<exception>` is no longer needed, `<optional>` and `<stdexcept>` are, and so is the trace-log header.

Tests should cover these cases. A damaged or locked store gives an empty string and exactly one trace line naming the path. A missing value, or one of the wrong type, gives an empty string and no trace line. A multi-string loses its final terminator. Reads honour the view of the machine passed in, not some earlier global setting. A failing service table yields -1 with a trace, and an unreadable attribute store makes the media count as present. Finally, an exception that is not a `win::Error`, thrown inside one of these helpers, now propagates to the caller.